Everything the program tells on the console goes out the same way, whether it is an error, a warning, a notice or a routine status line. Whoever reads the output, or a log collector behind it, cannot tell a failure from an informational message. Each console message should carry its severity.

Today CConsoleNotifier sends everything through one private Write(text), which calls TellOnConsole(text) and then writes the same text to the program log. ShowError, ShowWarning and ShowNotice each call that same Write, so the difference between them is lost before the text reaches the console. Elsewhere in the program, the start sequence and the supervision period check write to std::cerr or stderr directly, so the console output is not even uniform. My plan is to give TellOnConsole a priority argument. Then every console line carries a ConsolePriority: Error, Warning, Notice or Info.

Here, Write takes the priority, and each Show method passes its own level. That is simpler than adding three separate console calls. The ConsoleLine.h include moves into the header, because the private Write signature now names ConsolePriority. The program log line stays as it is. Other callers also need updating: the message box path, CCollectingNotifier, CLinkStateReporter's sink, and the start sequence. A test should check that each Show method reaches the console with its matching priority.